The copy-floor benchmark for cursor steps (BM_CursorStepCopyFloor) turns each damage rectangle into device pixels with its own edge rounding. Under a fractional device ratio, that rounding can cover different pixels than the surface does when it maps logical rectangles onto the backing image. The floor then measures copying a slightly different area from the one the real paint touches. The benchmark should copy exactly the device pixels the surface would for the same damage, so that the floor is a fair baseline. The reported rects and pixels counters should keep their meaning.

Right now the benchmark defines a small lambda that multiplies each logical edge by `ratio` and rounds it with `std::lround`. Inside the timed loop it applies that to left, right, top and bottom, then memcpys each row between the rounded top and bottom. Each rectangle's rounding is redone on every iteration. That mapping is the benchmark's own guess. The surface has its own logical-to-device mapping, which is probably shared through the device-grid helper. Where the two disagree at fractional scales, the floor copies a different strip of pixels than the program does.

I'll build a `QRect` from each `PixelRect` and map it with `DeviceRect(logical, ratio)`, the same path the surface uses. I'll do this once, before the timed loop, and keep the device blocks in a vector. The loop then only does the copies, and no per-iteration rounding gets into the measurement. I'll accumulate the pixel count in that same setup pass from the logical rectangle's width and height. This keeps the `pixels` counter in logical pixels as before, and `rects` stays the damage count. I'm not copying the lround lambda into a helper, because the point is to share the surface's rule rather than keep a second one.

`QRect`'s `bottom()` is inclusive, so the row loop has to run while y is at most `bottom()`, not below it. The byte count comes from `width()` times four, taken as a `size_t`. For a zero-height rectangle, `bottom()` sits one less than `top()`, so no rows are copied. A zero-width one copies zero bytes per row. With `<cmath>` no longer needed, I'll swap it for `<vector>` and the device-grid header. A check worth keeping is that at fractional ratios the floor's blocks match what the surface reports as its device damage.